The daemon reads small files at fixed paths: settings, tokens, the base URL, the account and the session record. If a FIFO, device, directory or a link to one sits at such a path, a read can block the daemon or run without end. Anything that is not a regular file should count as absent, and only a bounded prefix of a file should be read.

Today read_first_line and read_first_word call fopen on the path and then fgets or fgetc. Opening a FIFO with no writer blocks. A link to /dev/zero gives read_first_word an endless stream of NULs, which are not white space, so the word grows without bound. read_account_value in the account code does its own fopen and fgets on the user file, so it has the same exposure. I want one shared reader. It opens with O_NONBLOCK so the open cannot wait, calls fstat on the open descriptor rather than stat on the path so the check and the read concern the same file, rejects anything that is not S_ISREG, and reads at most a fixed cap, retrying on EINTR. The two existing readers then work on that buffer.

The callers rely on fgets behaviour, so I keep it. The kept line end, the max_chars cut and stopping at an embedded NUL all stay. read_first_word still leaves `out` untouched when there is no word. The same goes for read_account_value: five lines, 255 characters each, the separator and the line end counted, the trailing newline dropped. A test should create a FIFO, a directory, a link to /dev/zero, a link to the FIFO and a missing path, and expect -1 for each with `out` unchanged. It should also check the cap on a large file and fgets-like line cutting.